Sampler units are assigned in many places today: meshes name their colour and normal-map samplers on every draw, and the particle system, the screen pass and the shadow map each do the same. Only a mesh guards the cube sampler against sharing unit 0, so a shader can fail to draw until a shadow map binds. Every program should read fixed, non-conflicting units from the moment it links, with no per-draw sampler setup.

Right now `Mesh::bindTextures` sets "textureSampler" and "normalMapSampler" from each texture's unit on every draw, and `ParticleSystem::draw` sets "gSampler". `Renderer::present` sets "screenTexture" and "bloomTexture", and `ODShadowMap::bindForReading` sets "depthMap". Only the `Mesh` constructor moves "depthMap" off unit 0, through its own `Mesh::assignSamplerUnits`. Any other program that declares a cube sampler leaves it on unit 0 next to a 2D sampler, and draws fail until something rebinds it. Since unit choice is a property of the shader's sampler names and not of a mesh, I want it settled once, in `Material::link`, right after `cacheUniformLocations`. A table maps each name to a unit: colour, scene and glyph samplers go to 0, the normal map and bloom to 1, the depth cube to 2. The program is bound briefly to set them, and names a program lacks should simply go nowhere.

Every per-draw sampler assignment then goes, along with the mesh's private helper. Textures still have to be bound to the matching units. The mesh test should check that the linked program reports 0, 1 and 2 for the three samplers, and that a texture of the wrong kind leaves its unit unbound.